Reading little-endian fields out of raw byte records is done with ad-hoc helpers scattered across the archive, replay and file-head code, each with its own memcpy and bounds rules. I want one shared way to read fields by offset, so these parsers stop duplicating it and fail consistently.

This header currently exports a ValueAt template. It checks whether the string holds offset plus sizeof(T) bytes, memcpys the value, and returns nothing when the bytes are too short. It is the reason the header pulls in cstring. The replay reader has its own WordAt, FloatAt and TextAt with no bounds checks. The ICR2 dat directory walks a CharBuffer sequentially and then pokes at the name through a raw pointer. With a shared record view in Util that offers a checked Get, an optional-returning Find and a fixed-field GetText, ValueAt has no reason to live here. So I drop it and the cstring include, and keep ReadHead and MemberHead as they are.

The one caller I know of is IsGameHead. It should switch to Find on a view over the head, with an empty name. The behaviour to keep is that a short head gives no value, so the comparisons fail and nothing throws. Any other users of ValueAt still need a look. A test should cover a head shorter than eight bytes and one exactly eight bytes long.